The conversion fuzz target only checks that output is well formed and stays within capacity. It never checks that the conversion report, or the segments handed to an observer, match the commands actually written. It also never runs the line reader with tiny blocks, where lines and CR LF pairs straddle block boundaries, and never runs it with a line-length limit. The fuzzer should cover both: the counts must agree with the output text, and the reader's lines must match a plain byte-by-byte reading of the line rules, with and without a limit.

Today the fuzz target takes its first byte to choose mode, the two skip options and sometimes a small output capacity. It writes the rest into a memfd, converts it through /proc/self/fd, and then checks the output. It confirms the expected header ("#DRAW", or "#VAR", the ideographic-space "n" line and "#DRAW" in 3D mode), that every later line passes IsCommand, and that an early stop is reported at a sensible line. Nothing compares the ConversionReport with the output, and there is no observer to compare against. The line reader only ever runs with the conversion's own block size, so the block-boundary paths are barely reached.

For the report, I attach a small SegmentObserver that counts all segments and the LINE3D ones. While scanning output lines I count commands whose text at offset 2 is "LINE3D"; the offset is 2 because the ideographic space before the keyword is two bytes. The command count is the number of output lines beyond the header, or zero if the output stopped inside the header.

That gives several checks. SegmentsWritten() and the observer's count must both equal the command count, and the two 3D counts must match line3d_commands. In plain mode every command is a LINE, and in 3D mode every command is LINE2D or LINE3D. The heading, blank and ignored lines together cannot exceed lines_read. The ignored-line list holds at most 1000 numbers, the kListedIgnoredLines cap, so its size is the smaller of that and ignored_lines. On a completed run, lines_read should equal the file's line count as the target already computes it. A Ctrl-Z where a line begins ends the input early, so any Ctrl-Z in the contents relaxes that to "at most". I keep the Ctrl-Z condition coarse rather than modelling exactly where it stops the conversion, because the precise reading is checked separately below.

For the line reader, I would rather not trust the reader to check itself. I write a reference that walks the bytes one at a time. LF ends a line, every CR is dropped, a Ctrl-Z where a line would begin ends the input, and a final line without a line end still counts. A line longer than the limit ends the reading with a too-long flag. The limit is applied to the line after CRs are dropped, which is how the reader's header says it counts. The reader side loops ReadLine until AtEnd and catches LineTooLongError. Both sides must agree on the list of lines and on whether the reading ended on a too-long line. The reference only tests the length when a line is delivered, whereas the reader may throw earlier, but the lines before that point and the flag come out the same. An over-long final line with no LF is caught at end of input on both sides.

Trying every block size from 1 to 17 for every input would multiply the run cost roughly tenfold. So I derive one block size from the contents size and the choice byte, and a limit from 1 to 24 the same way. The fuzzer still reaches every size, and the small limits actually trigger on short inputs. Each input is read twice, once with kNoLineLimit and once with that limit. The reading has to happen before close(file), since the path goes through the file descriptor.

Smaller pieces: the file needs <algorithm> for std::min and the line reader header. The header comment at the top should describe the new checks. The conversion's own default line limit is far larger than fuzz inputs, so it should not cause conversion stops here.